The part-edit panel and the symbol-assignment code still carry the form's widget names (Text11, Text17, Text23, SYNNAME, Combo11, cmbRireki, Command10 and the like) in their data, so reading it means keeping a map of the form in mind. The eight size boxes are passed in a jumbled order that nothing explains. The side and class wording is spelled out in four separate functions that must stay in step. I want the data to say what it holds and each size box tied to its size by name. Side and class should each be described once, and behaviour must stay the same.

Today `command1Click` builds `SymbolSizes` by aggregate initialisation from Combo1, Combo2, Combo3, Combo4, Combo7, Combo8, Combo5 and Combo6, in that order. Which box fills which size depends only on the field order of the struct and on that hand-written sequence. `PartEditHelpers` and `EditPanel` use widget names as field names: `cmdPast`, `Command10`, `Command11`, `cmbRireki`, `cmbRirekiSelected`, `Combo11`, and `Text11`, `Text17`, `Text23`, `SYNNAME`, `Text20`, `Text21`, `Text2`. The side and class boxes go through `CycleSide`, `CycleClass`, `SideCode` and `ClassCode`. Each one repeats the shown texts, and the two code functions repeat their codes as well. `IsAnchorClass` compares against the bare literals "1" and "2", and the anchor level is written as "0".

I will rename the fields after their meaning. In `PartEditHelpers` that gives `lastSymbol`, `lastMainPart`, `lastGroup`, `symbolHistory`, `symbolHistorySelected` and `mainPartChoices`. In `EditPanel` it gives `reference`, `side`, `partClass`, `symbol`, `x`, `y` and so on. The form keeps its widget names, because the captions refer to them, and I will give each widget member a short comment instead. For the sizes I could simply use designated initialisers, but the form would still repeat the struct's layout. I prefer a table that pairs each size with a member pointer, plus a `sizeBoxes_` vector in the same order. Then `command1Click` just loops and assigns `sizes.*SymbolSizeBoxes()[i].size`, and whatever code fills the boxes can probably use the same table.

For side and class I want one table of shown text and code for each, `kSideCodes` and `kClassCodes`, with two generic lookups. `NextShown` steps to the next shown text and `CodeOfShown` maps a shown text to its code. The catch is the class cycle. Today it runs empty→sub→main→semi→sub, while the codes are sub "0", semi "1", main "2". So the cycle order is not the code order, and I must check that the table order together with `NextShown` reproduces the old cycle exactly. Side must still go empty→front→back→front. An unknown text must still cycle to empty. `CodeOfShown` must still give an empty code for an empty box and nullopt for unknown text, so `StoreCodedCells` keeps clearing the box and storing "". `IsAnchorClass` should name its codes through constants instead of "1" and "2", and the level should come from `IntText(kAnchorLevel)`. The header then includes the part-list header in place of the list-views one, plus `<vector>`.

Everything that touches the renamed fields has to follow: `RememberSymbolName`, `UpdateExisting`, `ApplyPartEdit`, `readEditPanel`, `showPartHelpers`, `RunSymbolAssignment`'s caller, and the existing `RememberSymbolName` test. The part-table message in `command2Click` now reads `panel.reference`.

The old `CycleSide`/`CycleClass` test goes away along with those functions. I will replace it with tests on `NextShown` and `CodeOfShown` that pin both cycles, the unknown-text case, and every shown→code pair, including the empty pair. A test should also check that the size table has one entry per `SymbolSizes` field and no member appears twice, so a misordered box is caught.